The playback trimmer that gives back surplus jitter-buffer delay after a stall is too easily fooled and too quick to give up. When the buffer inserts frames on its own to grow against late packets, those frames count as undelivered, so a few in a row look like a stall. The trimmer then goes after the very margin the buffer just built. And when the buffer comes up short after a drop, even long after it, the trimmer stops entirely until the next stall. It should treat the buffer's own insertions as no stall, and back off gradually when a drop proves too much.

Right now `dropAfter` gets a single `delivered` flag, and the caller in `AudioPath::refillPlayback` sets it only for `JITTER_BUFFER_OK`. Everything else counts as short and bumps `m_shortRun`, including `JITTER_BUFFER_INSERTION`. So three insertions in a row, once packets have been coming, arm the trimmer for `kArmedFrames`. But an insertion is the buffer deliberately adding delay because packets are arriving late. Arming on it means trimming back exactly the margin the buffer decided it needs, and the next late packet then costs a gap. A boolean can't tell these apart, so I'll pass what the buffer actually gave: a packet, nothing, or an insertion of its own. The call site maps the return code onto that, with OK as packet, INSERTION as inserted, and anything else as missing.

Only missing frames should build up the stall run. An inserted frame still counts as short for the surplus bookkeeping, since no packet was decoded and the block minima are reset. But it resets the missing run to zero, so insertions alternating with gaps never add up to a stall. I'll fire the stall when the run equals `kStallFrames` rather than when it is at least that. One long stall then re-arms once instead of on every frame, and I can see nothing during a stall that would need re-arming again.

The second issue is how the trimmer learns from a mistake. `m_dropsArmed > 0` means "dropped anything since the last stall". So a short frame hundreds of frames after a harmless drop still disarms everything. I want the lesson tied to "short since the last drop": a flag set on each drop and cleared on every short frame. It is also harsh to quit on the first lesson. Instead, when the buffer comes up short right after a drop, I'll double the block length over which surplus must be seen, up to a fixed number of retreats, and only then disarm until the next stall. A longer block means surplus has to persist over more history before it counts, which is the natural way to ask for more evidence. I considered simply lengthening the armed window or widening `kGapFrames`, but neither asks the buffer to prove its surplus for longer. A new stall puts the block length and the retreat count back to their starting values.

The block comparison has to use the current block length instead of the constant, so the member needs to start at `kBlockFrames`. The header comment and the doc on `dropAfter` need rewriting to describe the three kinds of frame and the retreat rule.

Tests need to switch to passing the kind of frame taken. They should pin down several cases. Isolated gaps, runs of buffer insertions mixed with gaps, and the wait for the first packet must produce no drops. A real stall still leads to surplus being given back. A short frame right after a drop lengthens the wait before the next drop, and after the allowed retreats nothing more goes until another stall. A drop must never be reported on a frame that wasn't a packet.